The simulator cannot model a relay board that hears switch commands but does nothing with them, so there is no way to exercise how the host copes with a board that stays silent on switching yet still answers status queries. I want to configure such a faulty board, at startup with --board and while running with set, and see it in the board description.

Today answer_board handles release_relay, pull_in_relay and switch_all for every board that matches address, id and channel. It validates p2, updates b.relays and replies. There is no per-board notion of a fault. A global fault option doesn't fit, because the point is one misbehaving board among healthy ones. So I'm giving board an ignores_switch flag. In answer_board, the two switch branches return std::nullopt before touching relays. Status and the other requests fall through unchanged. The check goes ahead of the p2 range check, so a faulty board stays silent even on bad relay numbers. describe() appends " ignore-switch on" only when the flag is set, so output for normal boards keeps its form.

The option parser and help text need the new key. A bare ignore-switch should mean on, and the runtime set command needs on/off. A conversation test should pin it down on a board with relays=0001. A release gets no reply. A switch_all with FF FF gets no reply. A later status query still reports 0001.